Before anything is removed, the analysis of each chosen path must see exactly what the removal would open there. It must still examine a file another program holds open without sharing, and it must change nothing on disk. Paths found empty should not linger in the removal plan.

Today Verdict returns no reason when the inspection finds Kind::Nothing. Its comment treats that as a file gone since the look, one the removal will simply find nothing to open. RemovalPlan also carries RemovedCount, which counts planned files whose Removed() is true. I want empty paths to be dropped along with the vanished files before the plan is built. The Nothing case then keeps returning std::nullopt, and only its comment changes to say where such paths go. I probably need to check where vanished files are filtered so that holds true. Once that filtering is in place, RemovedCount looks unneeded, so I remove it from the struct and its definition. Its callers still need a look.

The test should use a short name and confirm that Inspect reports Kind::File with the same finalPath that OpenForRemoval's FinalPath gives, even while the file is held with no sharing. It should also check that a folder reads as Folder and a missing path as Nothing, and that the read-only attribute and the contents stay as they were.